The byte reader and writer source does not follow the project's formatting style. Several short member functions, U8 and Real48 on both ByteWriter and ByteReader, sit on a single line with their body. Every function body should be laid out on its own indented lines, as elsewhere in the codebase, so the sources stay uniform and a formatter run leaves no stray differences. Behaviour must not change.

In this file, ByteWriter::U8, ByteWriter::Real48, ByteReader::U8 and ByteReader::Real48 are each written as a one-line function with the body inline. Their neighbours, such as U16, Bytes and the Take helpers, already open the brace and put the body on its own indented lines. The mismatch probably comes from formatter settings that allowed short functions on one line. The related files get the same treatment: the Real48 helpers Largest and Smallest get split the same way, a long ldexp call gets rewrapped, test access specifiers get indented, and trailing comment columns get realigned. Together that points to a settled formatting style being applied across the project rather than hand edits here and there.

I am only moving braces and bodies onto separate lines. I am not touching what Take returns, the assert in ByteReader::Take, or the DoubleToReal48 and Real48ToDouble calls. The token stream stays the same, so behaviour cannot change. No new test is needed. The existing saved-game and options-file tests, which check bytes at fixed offsets, should pass unchanged and confirm nothing moved.